A streamed send can stop too early and lose work when it fails. When an agent opens a turn that continues a task waiting for input, it often first sends the task as it stands, still waiting for input, and then keeps working. The client seems to take that first snapshot as the end and stop reading, so later updates are missed. Separately, if the connection breaks after some events have arrived, the caller gets a plain error and loses the task those events built. That task is kept only when the time-out runs out. The stream should be read until the agent really ends it, by a final status update, a task that can no longer change state, or closing the stream. A stream cut short by a broken connection should raise RuntimeError with `task`, as a timed-out one does. The timeout message should also describe the budget accurately.

Right now `stream_in` hands each event to the callback and stops once the callback asks to, or once `event.is_final()` holds. I expect `is_final` counts a Task event in any settled state as the end, and settled here means anything other than Submitted or Working. That includes waiting for input. An agent continuing an input-required task may start its turn by echoing that task and then move on. We stop at the echo, and the task we hand back is missing whatever came after. I will check `is_final` itself to confirm this. On the error side, only `ExchangeTimedOut` gets turned into a `StreamTimedOut` that carries `assembly.task()`. A broken connection comes out of `require_exchange_done` as a bare `std::runtime_error`, and the partial task is lost.

I'll add a local `ends_stream` and leave `is_final` alone, since other callers may rely on its meaning. A status update ends the stream only if it is marked final. A task ends it only if its state is terminal: Completed, Canceled, Failed or Rejected. That needs a `task_state_is_terminal` helper next to `task_state_is_settled`. A Task event with no task inside I treat as ending the stream, because there is nothing left to wait on. A status update with no payload does not end it. Other event kinds, such as artifact updates, never end it. The agent closing the stream still ends it the way it does today.

For failures, `require_exchange_done` should throw a distinct `ExchangeFailed` in its default branch so `stream_in` can catch it. I'll rename `StreamTimedOut` to `StreamCutShort`, because it now covers both causes, and build it in one lambda so the event count and the "task as it stands" wording stay consistent. When no events have arrived, both catches rethrow the original exception unchanged. The timeout text becomes "the stream's time budget of N s ran out", which is more accurate if the timeout probably bounds the whole exchange rather than the gap between events. The pybind translator and the submodule comment need to move to the new type so Python still gets RuntimeError with `task`. I also need to check for other code that catches `std::runtime_error` from exchanges or names the old header.

Tests should cover these cases:
- A stream sends an input-required task snapshot, then working, then a completed update. All of them should be read, and the result should be completed.
- A final status update, or a terminal task, stops the reading.
- A connection break after one event raises `StreamCutShort`, says "after 1 event", and carries the assembled task.
- A break before any event raises `ExchangeFailed` itself.
- A timeout after events carries the new budget wording.
- On the Python side, RuntimeError has `task` set in both cut-short cases.